The desktop app keeps nothing between runs. Every start behaves like a first start: preferences, the warning flag and the data-service password are never read or saved, and the strategy templates, underlying kinds and expiration calendar stay empty. Settings should be loaded at startup and written on quit.

Today desktopHooks() builds DesktopHooks from just three things: the open-file dialog, a quit callback and the application folder. App therefore has no folder to read preferences from or write them to, and no place to keep the password. The hooks struct now also carries prefsFolder, a PasswordStore pointer and deliveredFolder, so this factory has to fill them in. I'll set the fields by name rather than keep the brace initializer, because positional initialization gets fragile as the struct grows.

The prefs folder comes from FileHandling::getPrefsFolder() and the delivered data folder from FileHandling::deliveredDataFolder(). For passwords I use a function-local static KeychainPasswordStore, since the hooks only hold a raw pointer and the store has to outlive App. An empty prefsFolder keeps the in-memory first-start path, which probably suits tests. A test should check that the desktop hooks have a non-empty prefsFolder and a non-null passwords pointer.